The printing test for nine axles with parking brakes opens the produced PDF twice: once to read the sheet size and once to extract word boxes. It should read both from a single pass over the file, so the checks stay consistent and the test avoids redundant PDF parsing.

Right now the test calls pdfPageSize(file) to get the sheet dimensions, checks the width against QPageSize for the paper and the vertical symmetry of the printable area, and only then calls pdfWords(file) to collect word boxes for the bounds checks. That means two separate parses of the same PDF. I would rather have pdfWords report the page size through an optional QSizeF out-parameter while it already has the document open, so the size and the word positions come from the same load.

The helper signature changes accordingly. That helper is probably shared, so other callers of pdfWords still need a look. If pdfPageSize ends up unused, it can probably go. The sheet is now declared before the call and filled in, which means the width and height assertions are unchanged. They run after extraction instead of before it. The test should still pin the sheet width to the paper's point width within 1, the symmetric top and bottom margins, and every word lying inside the printable rectangle for both A4 and Letter.